Every kernel the program builds carries a pointer to its test hooks, the per-line value and address routines and the block classifier. The program never calls them; only the tests and fuzz targets do. The shipped kernels should no longer hold or link these hooks. The tests must still reach them, so every kernel can be held to the byte model one line and one block at a time.

Today Kernel has a probes member, and kernel_of fills it with &probes_of<K>. This header's extract_value and print_address go through kernel.probes->extract_value and kernel.probes->print_address. The comments already say the program never calls these helpers, yet each kernel's unit still pulls in the probes header and builds the hook table. I want the probes out of Kernel and out of the program. The tests would rebuild each kernel's unit with the probes header added. A lookup in the test tree, probes_of(kernel), would then return the matching table. I rename the per-K template to kernel_probes so that probes_of can be that lookup.

In this header that means including tests/kernels.h instead of extract/kernel.h. Both wrappers call probes_of(kernel), and the comment names where the probes now come from. The classifier test needs the same switch to probes_of(kernel()). The fuzz targets that reach these hooks probably do too, and I still need to check them. Tests should pin down that every kernel the program can pick has a probes table the lookup finds. They should also pin down that the value, the address and the classes per byte still match the model for each kernel.